The editor reads document text and hands font names to the editing control by squeezing raw pointers through `long`. On a platform where `long` is narrower than a pointer, that can truncate the address. Whole-text reads, range reads, the search scan, the accessible line text, tag colouring and style writing could then read the wrong memory. The same pointer-casting and selection-reduction code is also copied across several files.

I want every raw access to the control's text to go through one correct path that works regardless of how wide `long` is. Behaviour should stay as it is today: clamping of ranges, styling results, and how rectangular selections are handled.

Right now `CMyRichEditView` reads text in two ways. `textBytes` asks for `SCI_GETCHARACTERPOINTER` and `reinterpret_cast`s the returned `long` to `const char*`. `textRange` clamps start and end to the document length, then does the same with `SCI_GETRANGEPOINTER`. `configureControl` goes the other way and casts the font name's pointer to `long` for `SCI_STYLESETFONT`. Each of these round-trips a pointer through `long`. Where `long` is 32 bits and pointers are 64, the upper half of the address is lost.

The same pattern is repeated in several places:
- the tag colourer's `styleWriter` and its `textPointer` helper,
- `colourRange`,
- a `wholeText` helper in the Marquill view,
- the byte-wise scan in `CFindReplace::findInRange`,
- the accessible line text.

Fixing each call site separately would leave many chances to get it wrong again. So I'm putting all of it behind one small `ControlText` helper. Its `whole(control)` and `range(control, from, to)` return a `QByteArrayView` over the control's buffer, and every reader uses them. For the font, I'll call the `SendScintilla` overload that takes a `const char*` directly, with `STYLE_DEFAULT` passed as `uintptr_t`, so no pointer is narrowed.

`applyStyle` in this view is almost a copy of the tag colourer's flush lambda. Both build a style vector, fetch the range text, look up the style just before `start`, run `LayoutRuns::mark`, then call `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`. I'm lifting that body into a public `TagColorizer::writeFormats`. Both `applyStyle` and `styleWriter` will call it, so the layout marking can't drift between the two paths. `applyStyle` keeps its early return for `length <= 0`, and `writeFormats` gets the same guard, because other callers reach it too.

The selection reduction is duplicated as well. `replaceSel` reduces a rectangular or multiple selection to its main range inline. `CMarquillView` has its own `useMainRangeOnly` with identical logic, and `keyPressEvent` computes the "simple selection" test inline. I'll move `useMainRangeOnly` into `CMyRichEditView` and give it a `hasSimpleSelection` predicate: exactly one selection and not rectangular. `replaceSel` will call `useMainRangeOnly`, and `keyPressEvent` will use `hasSimpleSelection()`. The derived view then inherits both, so its own copy goes away. I still need to check that no other caller relies on that method being private to `CMarquillView`, and update the header declarations.

The edge cases are mostly bounds. `textRange` clamps today: start into [0, length] and end into [start, length]. `ControlText::range` has to clamp the same way, or out-of-range callers will start getting garbage views. `colourRange` clamps before reading, and the accessibility code passes line bounds, so those are fine either way. An empty document should give an empty view and an empty `QByteArray`, not a null dereference. The views are only valid until the text changes. Every current caller copies the data or uses it right away before any edit, and `writeFormats` fetches the text before it starts styling.

Tests should pin down the following:
- `textBytes` equals the loaded bytes, including for an empty document.
- `textRange` with a negative start, an end past the length, or an end before the start returns the same clamped slices as today.
- `applyStyle` at position 0 and mid-document sets the same styles it did before. This covers the neighbour lookup for the previous style.
- `replaceSel` on a rectangular selection only replaces the main range.
- The default font name reaches the control intact.
- Search and auto-select still find matches across the whole text.